Every control command from the host currently opens the scanner, runs the transfer and closes it again. That costs an open on each command, and between commands the scanner sits closed long enough to autosuspend. The device should stay open across the host's control commands, and several threads must be able to share it safely. Endpoint-zero transfers must still never overlap, whether they come from different threads or different processes. Tests also need to keep their device locks in a location of their own.

At present the per-device state in this header holds the chosen backend and the EP0 semaphore, which is a platform::NamedSemaphore. Nothing keeps a device open between commands, so every host call opens the device again. I want a kept device in UsbTransportState, held as a shared_ptr under the same mutex that guards the backend. Next to it I record the path and the backend it was opened on, so that a change of either forces a reopen. The shared_ptr matters because a thread in the middle of a command keeps the device alive even if CloseKeptDevice runs on another thread. The close itself should happen outside the lock.

I am also replacing the named semaphore with a platform::ProcessLock that lives in a directory. A test can then point DeviceRecord::lockDirectory at its own place instead of unlinking named semaphores in TearDown. The EP0 lock code and Ep0Hold need to follow this change. A test should run two threads that issue commands while a third thread keeps closing the kept device. It should check that every command succeeds, that no two control transfers are ever in flight at once, and that no EP0Sem error is logged.